On X11 desktops the SDL host draws windows at the resolution each display reports of itself. It ignores the scale factor the user picks in the desktop settings, which desktops publish as Xft.dpi in the X resources. On a machine where the user has set a scale factor, windows and popups come out at the wrong size. When the user changes the setting while the program runs, nothing updates. The host should use the desktop's scale factor when one is set and sensible. It should tell every open window, popups included, exactly when that factor changes. Otherwise it should keep the display's own resolution.

Today a TSdlWindow takes its PixelsPerInch from DisplayPixelsPerInch of the display it is on, both when it is built and in CheckPixelsPerInch. That is the display's own resolution and nothing else. The desktop scale factor lives in the X resources, in the RESOURCE_MANAGER property on the root window. Xlib's copy of those resources is read once, when the connection opens, so even a window built after the user changes the setting would get a stale value.

I want TSdlHost to own a single answer. A PixelsPerInch(DisplayIndex) method returns the Xft.dpi from the resources if present, and otherwise what the display reports. Windows ask the host, not the display, and CheckPixelsPerInch now also returns early when FHost is gone. The resource value applies to every screen, because it is the user's choice and not a property of one display. A value no screen could have, such as 5000, counts as no value, and the display's resolution holds. Rather than poll, I watch the root window for property changes. SDL passes those through as system window manager messages, so SDL has to be told to forward them. I add SdlX11WatchResources, SdlX11ResourcesChanged and SdlX11Resources, which reads the database fresh on each call. On a change, the host rereads the resources. Only if the result differs does it have every window check its resolution, so an unrelated resource change produces no report.

Edge cases: when all resources are removed, the factor falls back to the display's value. Merging the same Xft.dpi alongside other changes must stay silent. Popups must be told as well as main windows. Host->Monitors() should probably report the same figure. Whether it does needs a look, since the test expects it to.

The test fixture needs a way to change resources the way a settings service would: merge with xrdb (with -nocpp, since cpp may be missing) and remove everything. The test runs a sequence of steps. For each step it pumps until both windows show the expected value. It then compares the full list of Dpi reports in order against the expected changes, which pins down both that each change is reported and that nothing extra arrives. It also checks that the first monitor in the list agrees. It skips when xrdb is absent.